Scan skips any file whose stamp has not changed since it was last read. That includes a file whose last read failed. A file that was briefly unreadable (locked, mid-copy, permissions) stays marked unreadable until its stamp changes. Scan should try such files again every time. The comments should also describe the comparison by stamp.

Today `refreshIfChanged` rereads an entry only when it was never read, when `always` is set, or when the stamp taken before the read (`now`) differs from the one it had then. It does not ask whether that earlier read succeeded. A failed read leaves a stamp that later compares equal, so the failure is never retried. I will make a failed earlier read count as a reason to read again. I will not clear the stored stamp on failure instead, because the stamp still tells whether the file itself changed. Where the entry records that its read failed still needs a look; I will reuse whatever marks it unreadable.

I am also rewording the comments on `currentStamps` and `refreshIfChanged`. They compare a `platform::FileStamp`, and "size and time" may not describe all of it. A test should pin three things. An entry whose read failed, given the same stamp, is read again and the function returns true. A good entry with the same stamp is not read and the function returns false. With `always`, the entry is read regardless.